The File menu's Export (survey month), Export Inventory and the structure-export command appear with their captions but are always disabled, so users cannot export data to a separate database file. These exports should work as modal dialogs owned by the main window. In tests, it should be possible to make a single export step fail.

The file menu lists mnuFExport, mnuFExportInventory and mnuEStructS in kUnavailableCommands, so they are disabled. The windows interface the menu calls has no hook for opening an export dialog. The application windows class, which already opens the new-structure, new-equipment and QC-comment dialogs, is the natural place to add one override per export. Each override builds its dialog, runs Form_Load and shows it with showModalDialog, so the call returns only after the dialog closes. The menu can then return to Activity Edit Mode and rebuild the tree afterwards.

The dialogs need a set of export steps. I make that an ExportSteps member on the windows class instead of a global, so tests can replace one step with a failing one. This class therefore has to include the exchange exports header. The structure dialog also takes a callback that switches the main window to edit mode. That callback has to check for a null main_ first. Tests should confirm that a failing step shows an error and leaves the program in Activity mode with its tree refreshed.